The randomized storage model test manages its own scratch folder. It builds a name from the process id, the seed and the mode, wipes the folder, and removes it again in a destructor. It also converts between strings and memory streams by hand in several places. The other storage, XML and encoding tests each carry their own copies of the same folder handling and stream-to-string code. I want every test to share one way of making a throwaway folder and of moving bytes in and out of a TMemoryStream. The goal is less duplication and cleanup that happens in a sound order. Test behaviour should not change.

Today StorageModel builds dir_ in its constructor. It takes TempDirectory(), appends "kdlmodel" plus ::getpid(), the seed and an "a" or "n" suffix, then calls fs::remove_all and fs::create_directories. In auto-save mode it points the storage at dir_ / "auto.stor". The destructor calls fs::remove_all(dir_). That body runs before the members are destroyed, so the folder is gone while storage_ still exists. If the auto-saving storage touches its file while being torn down, it probably finds the folder missing. Writing a stream means WriteBuffer with a cast size. Reading one back means building a std::string from Memory() and Size(), and that code appears twice.

Other tests are moving to a shared test::ScratchDir from support/TestFiles.h and to Fill and Text from StreamText.h, so I'll use those here as well. I won't write a local helper. I make dir_ a test::ScratchDir, declared where the path used to be: after autoSave_ and before storage_. Because of that order the folder exists before the constructor body uses dir_ / "auto.stor". It is also destroyed after storage_, which fixes the teardown order without a hand-written destructor. The pid-based naming goes away, so I can drop <unistd.h> and platform/TempFiles.h. Fill(s, bytes) can be passed straight to WriteStream, because the storage should not depend on the stream position. Text(s) replaces both Memory/Size conversions in the read check and the reopen check, keeping their Where() and name context in the failure messages.

Edge cases: the model can produce empty byte strings. The old call here wrote zero bytes without a guard. Fill has to handle an empty string too, and I should confirm that it does. ScratchDir also has to support operator/ and give each StorageModel instance, with its own seed and mode, a distinct fresh folder. No new tests are needed. The existing seeded runs in both modes should still pass, and nothing should be left in the temp area afterwards.